The subtitle fixing rules count lengths, middles and thresholds over every character of an entry's text. That includes MicroDVD style markup such as "{y:i}", "{Y:b,u}" or a leading "/" for italics, none of which the screen shows. As a result, styled entries get broken at the wrong place or judged too long. A break can land inside a tag, and a broken-off line loses the italic or other style of the line it came from. Joins leave repeated or stray markup behind. The rules should count visible characters only, never cut inside markup, and keep each line's style intact across breaks and joins.

Today the shared helpers work on a `Chars` index. `FirstSpaceFrom` and `LastSpaceUpTo` map 1-based character positions to bytes and search bytewise for a space, and `ReplacedAt` overwrites one byte with a break or a space. Every tag byte therefore counts toward `len / 2`, `kScreenLineChars` and the re-break middle. A space inside a tag like "{f:DejaVu Sans}" can be chosen as the break point. A plain one-byte replacement also cannot carry a line's "/" or lower-case tags onto the new line, and cannot drop them on a join.

I'm moving to a `Visible` index over the text, in which markup counts zero and "|" still counts. The searches can then delegate to `FindVisibleFrom` and `FindVisibleUpTo`, which only return visible characters, so a space inside a tag is never found. `ReplacedAt` goes away. A single-byte substitution is exactly what cannot be right once a break has to insert carried markup or a join has to remove it, so the callers use `BreakLineAt` and `JoinLineAt` instead. Some rules, like `JoinDialogueLine` and `RebreakThreeLines`, work on the whole entry line, frames included. For those I need to know where the text starts, so that frame fields are never read as markup and a line prefix is only looked for after a break in the text. A small `TextStart` can use `SplitFullEntry`, and when the line does not split into fields it treats the whole line as plain text. The dialogue rule must skip a next line's style prefix before testing for the dash.

Tests should pin down several cases. A break near the middle of an italic line should count only visible characters, and the new line should start with the same "/" or tag. An entry whose only space sits inside a tag should not be broken. Joining lines that repeat a style should drop the repeat. Markup-free text should behave exactly as before.